Computing the indicators (the six moving averages and the two oscillators) over a close-price series is slower than it needs to be, and it runs on every series we process. I want it to be noticeably faster without any change in output. Every value must stay bit-for-bit identical to what the current code produces, including the short-series cases, the first entries before a period is full, and the flat stretches where the oscillator has nothing to divide by. Downstream results and stored outputs depend on these exact numbers.

Right now `CalcIndicators` makes two separate passes over the closes. `movingAverages` keeps six running sums, with their periods looked up in `kMaPeriods` through index loops and an array of output pointers. It stores each sum in the MA vector and divides them out afterwards, by j+1 before a period is full and by the period after that. `oscillators` then walks the series again. For each step it updates four smoothed moves with a division each, divides up by up+down (or gives 0 when that sum is 0), and smooths the result as v*100/3 + r*2/3.

The oscillator is a chain of dependent divisions, so that loop is latency-bound and the CPU mostly waits. The sums loop is cheap work, but it sits in its own pass behind indirect indexing. The main fix is to run them in one loop, so the six add/subtract updates fill the time the division chain leaves idle. On top of that, the four smoothing divisions are the same operation on different lanes: (up5, down5, up10, down10) with multipliers 4,4,9,9 and divisors 5,5,10,10. They can go into one 4-wide vector division. The up/(up+down) ratios also go into one vector division, and I keep lanes 0 and 2 through a shuffle. The final division of the sums by the period is independent per element, so it can be done four at a time in a separate pass.

I rule out the usual faster tricks because each one changes rounding. Prefix sums or a tree reduction would reassociate the additions. Multiplying by a reciprocal instead of dividing, doing the work in double, or writing the smoothing as a fused multiply-add would all produce different bits. Every operation has to stay a single float operation, in the same order the current code uses: add x[i] then subtract x[i-p]; multiply by q, add g, divide by p; (v*100)/3 plus (r*2)/3. The vector select for a zero sum has to return 0 in those lanes, even though the discarded division may produce NaN. I should still check that the build does not contract multiply-add into FMA in either version.

Hard-coding the periods lets the compiler unroll everything. To keep that honest, I add static_asserts that the MA periods are 5, 10, 30, 60, 120, 240 and the oscillator periods are 5 and 10. If someone changes the constants later, the build fails instead of silently producing wrong values. The loop splits at min(n, 240). Below that point each sum subtracts only once i reaches its own period, and the 240 sum never subtracts. From there on, every sum subtracts.

Edge cases need to match exactly. With n == 0, the vectors are resized and nothing else happens. With n == 1, MA[0..5] hold x[0], and the RSI vectors stay all zeros, because the oscillator only runs when n >= 2. That matches the old early return. For n >= 2, entry 0 of both oscillators is 50, and the state starts with moves at 0 and outputs at 50. For series shorter than 240, the second loop never runs, and the oscillator finishes in its own head loop. The vector divide needs a scalar tail for lengths that are not a multiple of four. `CalcIndicators` now only hands the data pointer and size to the fused routine, and its signature stays the same.

A test should keep a plain scalar reference (essentially the current two functions) and compare every output bit-for-bit against it. It should cover lengths 0, 1, 2, the values around each period (4, 5, 6, 10, 11, 239, 240, 241), lengths that are not multiples of four, and a long series. The data should include rising, falling and perfectly flat stretches, so the zero-sum branch of the oscillator is exercised.